The main window behaves badly on small or scaled screens. It cannot shrink below a fixed 800×600, so on a screen smaller than that the buttons fall off the edge. Maximizing covers the primary screen's whole area, including the taskbar, even when the window is on another screen. The maximize and restore icons are not proper window icons. There is also no way to reach the program's log from the window.

Wanted:
- A title-bar button that opens the log file, or explains where the log is and why it cannot be opened.
- Closing summaries that stay on one line.
- File dialogs sized to the screen, with their detail columns shown in full.

Today the chrome test expects the maximize button to put the window on the primary screen's full geometry, which includes any panel or taskbar. That is wrong for a window sitting on a second screen. The form also pins a minimum size of 800×600, and the size-grip test asserts it. The title bar shows glyph 0xF096 for maximize and 0xF079 for restore, and neither reads as a window icon. I want maximize to fill the available geometry of the window's own screen, and I want the minimum to be whatever the layout needs. The list can give way, so a very small screen still shows every control. The existing checks that the toolkit's own maximized state is never used, and that restore returns the exact earlier geometry, stay as they are.

For the icons I switch to Font Awesome's window-maximize (0xF2D0) and window-restore (0xF2D2). I keep them as two constants at the top of the test so every comparison agrees. Because a glyph the font lacks would render as a box, the glyph test also asks QFontMetrics whether both code points are present in the button's font. That catches an icon font too old to carry them.

The small-screen test is the core of this. It computes the screen's available area and requires it to be at least the window's minimumSizeHint. It then checks that all nine push buttons are visible, not narrower than their own minimum, and wholly inside that area, in three states: as first shown, after maximizing, and after shrinking to the minimum. The nine are the title bar's four, now including the new log button, and the form's five. The test is meant to run on an ordinary display and also under a 1600×1000 Xvfb screen at scale two, which is 800×500 logical pixels. I use WaitUntil around the geometry checks because window managers apply geometry asynchronously. The form test's expected minimum becomes 0×0, since the window sets it from the layout. The grip test now expects minimumSizeHint and a height under 400.

For the log button I avoid launching a real desktop opener. Instead I register a file-URL handler with QDesktopServices that just records the URLs it receives. The log lives under XDG_STATE_HOME, which GuiDriver already points at a folder of this process, and the test checks that the file exists after the click. It also checks the button's tooltip 打开日志, its glyph 0xF0F6, and that it takes no focus, like the other chrome buttons. For the failure path I point XDG_STATE_HOME at a plain file. The folder then cannot be made, and the box must say 无法打开日志, with details naming the full path and the reason. I restore the variable before asserting so later tests are not affected.

The closing summary comes from EntryText::Counts. With many categories it probably wraps in the message box. GuiDriver gets a hook called before it answers a box, and the test uses it to measure the informative label's height in lines for a short and a long count string, expecting one line each.

File dialogs currently open at whatever default size Qt picks. In detail view the size, type and date columns can be cut off. ApplicationLook gains a fitting step that bounds the dialog to 960×600 or 90% of the screen, stretches the name column and sizes the others to their contents. MainWindow calls it for both dialogs. The test creates a 3 MiB file with a Chinese name and waits until columns 1 to 3 are at least their sizeHintForColumn.